The solver's display always draws the image from the framebuffer's bottom-left corner, so a host widget cannot place it anywhere else, for example offset inside a larger window. Callers should be able to choose where the image's lower left corner sits, and existing callers should keep working unchanged.

Right now DiffusionSolver::display binds the given framebuffer, then sets glViewport to (0, 0) with the window size, each dimension clamped to at least 1, and draws the chosen mode into it. The origin is hard-coded, so the picture is always pinned to the lower left of the target. A caller that wants an offset can't get one, because display resets the viewport itself. Changing the viewport afterwards doesn't help, since display has already drawn the image by the time it returns.

I'll add viewportX and viewportY parameters, both defaulting to 0, and pass them as the glViewport origin. Existing call sites then compile unchanged and behave as before. Width and height keep their clamping. The header comment should say that the image fills the offset viewport while the grey clear still covers the whole framebuffer. I need to check that the clear isn't limited by a scissor or by the viewport. A test should check that non-zero offsets move the drawn image, that the surrounding grey remains, and that the defaults reproduce the old output.